When a session names a crop, soil or weather-station file that is no longer in the data catalogue, the program quietly picks another entry, such as the first crop, and carries on. The user never learns that the session's choice was swapped. This happens both at start-up and when a session is opened. The user should be told once which file was not found and what is used instead. A short note should then stay visible in the status bar until the user picks an entry by hand and every named file exists again.

Today FormCreate and Open1Click read the session, fill the pages and update the caption. Nothing reports that the catalogue lacks the crop, soil or station file the session refers to. The fallback choice happens silently, so a run can go ahead on data the user never picked. The session is the natural place to answer "what is missing and what replaced it". So I will rely on a MissingDataFilesNotice method on TKvSession that returns an empty string when everything is present, and the main window only presents it.

The notice has to be taken before FillPages. Filling the pages probably pushes the fallback choice back into the session, and after that the missing name would be lost. I take it first, fill and update, and then hand it to TellMissingFiles. That shows an information box once and sets a permanent QLabel, LblMissingFiles, in the status bar. The notice can run to several lines separated by "\r\n". The label therefore shows the first line, with " ..." appended when the text holds more than one line break. The full text goes in the tooltip with plain newlines. The label is hidden when the notice is empty.

The note should go once the user picks something. I connect itemClicked and currentRowChanged on LbCropNo, LbSoilNo and LbStation to RefreshMissingFilesNote. I use Qt::UniqueConnection because TellMissingFiles runs on every open, and repeated opens must not stack up connections. The refresh returns at once if the label is hidden or there is no session. Otherwise it defers with a zero-delay QTimer::singleShot. The lists' own handlers may not have stored the choice in the session yet, and re-querying then would show stale text. Recomputing the notice, rather than simply hiding the label, keeps the note up while the soil or station is still missing after the crop is fixed.

A test should remove the session's crop file and restart. It should expect an information box whose text starts with "The crop file <name> of the session was not found" and contains "is chosen instead". It should check that the label is visible and names the crop. It should then click the last item in LbCropNo, wait briefly, and check that the label is hidden.